The recorder checks whether a record file already exists and only afterwards creates it. If a file appears with that name in between, creation truncates it and its contents are lost. When the name is free, the file should be taken in one step. When it is taken, that should be reported back rather than emptied. When the user has asked for replacement, the file should still be replaced.

Right now RecordFileWriter::Create opens the path with fopen in "wb" mode. That always truncates. The only guard against overwriting is the caller's earlier std::filesystem::exists check, and a file created after that check still gets emptied. I want the existence test and the creation to be a single operation. So I use ::open with O_CREAT and O_EXCL when no replacement is asked for, and O_TRUNC when it is. Then I wrap the descriptor with fdopen so the rest of the writer can keep using the FILE*. Create gets a replace parameter and returns bool. EEXIST without replace means false, so the caller can choose what to do next. Any other failure still goes through Fail. If fdopen fails, I close the descriptor and keep errno intact for the message.

The rotating caller has to change along with this. For a plain name it passes force and turns false into the "exists" error. For time-field patterns it tries numbered names. It then drops its own exists checks. Tests should pin down four things: an existing file is left untouched and Create returns false, replace truncates, a fresh name gets its header, and numbered fallback works.